Command recording allocates a fresh command buffer from a pooled command pool every time: each encoder, and each present of a frame nothing drew into. Per-frame allocations add avoidable driver work. Presenting also has a gap: when a submission never reaches the queue, the command pools it holds are not handed back for reuse, so they are never recycled. The wanted outcome is that a frame's command recording reuses what earlier frames made instead of allocating anew, and that present() returns everything a submission holds, whether or not it was submitted.

Today present() handles a frame nobody drew into by calling dev.take_pool(), allocating a primary command buffer from that pool with vkAllocateCommandBuffers, and recording the barrier that moves the image from undefined to present layout. The pool goes into submission.pools. At the end, finished is simply assigned from dev.collect_finished_locked(false), and dev.recycle(finished) runs. In the branch where the submit does not go through, only the fence is pushed back onto free_fences. The submission itself is dropped, so its pools are never handed back. That also happens in the outer branch where nothing is submitted at all.

The device side is moving to a CommandSlot, a pool paired with the one buffer allocated from it, given out by take_slot() and held in Submission::commands. Resetting the pool makes the buffer ready to record again. I take a slot, use slot->cb directly and push the slot into submission.commands. I could keep allocating per frame and only fix the leak, but the slot is what the encoder path and the destructors now use, so present() has to match. Submissions that never run go into finished themselves. The completed ones from collect_finished_locked are then moved after them with a back_inserter, which needs <iterator>. That way recycle sees every slot, chunk and semaphore.

Edge cases: if take_slot fails, cb is probably still null, and the code after it needs a look to be sure it never submits a null buffer. Recycling must reset a slot's pool before reuse, probably in recycle, but I still need to check that. A test should present many undrawn frames and check that the slot count stays bounded. It should also force the no-submit path and check that the slot comes back to the free list.